The HTML clean-up passes (comment removal, control-character blanking, blank collapsing and trimming around tags, NS4 line breaks, tag shortening) are slow on large pages. Each pass steps through the text one character at a time through a callback. It asks at every "<" whether a protected block such as a script or pre section starts there, and inserting line breaks builds a whole new string. I want these passes to run noticeably faster on big, tag-heavy input. Their output must stay exactly the same, including how blanks next to protected blocks are handled.

Today every pass goes through WalkText, which calls a step lambda once per position. When ASkipBlocks is set, it also calls SkipProtectedBlocks at each position, and that calls ProtectedBlockAt. ProtectedBlockAt returns early unless the unit is "<". For every "<" it loops over all of kqProtectedBlocks and tries each start marker. In ordinary HTML almost every "<" is a plain tag, so that marker loop runs a lot and finds nothing. The per-character lambda adds overhead to passes that only compare one or two units. InsertNs4LineBreaks collects TkqTextEdit entries and rebuilds the text through TextEdited, even though all it does is insert the same string at several places.

I want to turn this around. First I find the protected blocks by jumping from "<" to "<" with indexOf. Then I give each pass whole stretches (from, to) between blocks, so the marking passes become tight loops over a range. The marking callback's signature changes to take both bounds, and MarkingPass passes the stretches through. ProtectedBlockAt gets a cheap filter: the unit after "<" must be one that some start marker can have there (%, @, j, ?, !, s, p, compared through FoldedUnit). Only then does it try the markers. This filter has to stay in step with kqProtectedBlocks. I still need to check every start marker's second unit against that set, and a test should fail if someone adds a marker it does not cover. The filter also has to guard the case where "<" is the last unit, so the text is never read past its end.

For the line breaks, I insert in place instead of going through TextEdited. I grow the string once and walk the sorted positions from the back, moving each tail segment with copy_backward and writing the insert in front of it. Because the destination is always to the right of the source, the overlap is fine. ShortenTags replaces text with text of a different length, so it keeps using TextEdited.

Each pass must keep its old skipping exactly. RemoveBlanksBeforeTagEnds used to jump two units after a match, RemoveBlanksAfterTagStarts three, and ShortenTags past the long name. I carry these over by advancing the index inside the loop. RemoveHtmlComments gets its own indexOf loop. When the option is set it checks for a block before it checks for a comment, as before, and it still throws EkqTagMatchError when a comment has no end. RemoveBlanksBetweenTags has to look at units just outside its stretch. In "</pre> <p>", the ">" before the blank ends a protected block, and the old walk removed that blank. So that loop checks against the full text size for the neighbours and uses ATo only for the blank itself. I'll write that down in a comment. InsertNs4LineBreaks still never inserts at position 0.

One side effect I can see: in the old walk, a jump of three units could land past a block's "<" and miss the block. With blocks found up front, that cannot happen. In input like "< <pre>" the pre block is now always treated as a block.

Tests should compare output with the current behaviour on mixed documents. They should cover blanks and control characters around and inside protected blocks, upper-case block markers, a lone "<" at the end of the text, unterminated comments, "</pre> <p>", and several NS4 break positions including one at the start. A large input made of many plain tags is worth adding as a timing check.